The naming in the digit-parsing kernels is loose. The constant holding the weights (100, 1, 1, 0) for the second multiply-add, and the vectors it produces in the AVX-512 and AVX2 paths, are called "parts". The comments describe the mantissa's "leading part". None of this says what the values hold: the mantissa's pairs merged into two 32-bit halves. I want names and comments that describe that step directly and use the same wording in both code paths. Readers should be able to follow the arithmetic without working it out again. Parsing behaviour must not change at all.

The arithmetic works like this. After subtracting '0' from each digit byte, a first multiply-add applies the shape's weights to form 16-bit pairs: the mantissa's leading digits, its next two, its last two, and the exponent. A second multiply-add uses the constant part_weights, which is 100 | 1<<16 | 1<<32. In each 64-bit lane it makes a low 32-bit word equal to leading times 100 plus the next two digits. It makes a high word equal to the last two digits, because the exponent pair is weighted 0. The mantissa is then the low word times 100, through mul_epu32, plus the high word, shifted down by 32. The exponent is read separately by shifting the pairs right by 48.

The problem is only the vocabulary. "parts" and "part_weights" are generic, and "leading part" in the Shape comment and near the constant suggests some unit other than digits. What the second multiply-add really does is merge four pairs into two halves that the final step combines. So I'm renaming the constant to merge_weights and the local vectors to merged. That applies in convert8 on AVX-512 and in mantissa_of on AVX2, so the two paths read the same. I'm also changing "leading part" to "leading digits" in both comments. That fits with "next two" and "last two", which already count digits.

I could keep "parts" and add a longer comment. But the name appears at every use, and a comment sits in one place. Another option is a name that spells out the weights. That would tie the name to values that may change when shapes change, whereas "merge" names the role. The Shape comment gets a small tidy-up too. Since it already says "leading digits", the next item becomes just "its next two", which removes a repeated word.

Nothing changes that the compiler would see. The weights stay the same value, and the intrinsics and their order stay the same. The only risk is a missed use of the old identifier. Any leftover reference to part_weights will fail to compile, so that is caught for me. The local names are scoped inside each function, so they can't clash. I still need to search the project for other uses of part_weights, such as a scalar fallback, tests, or benchmarks, and rename those as well.

Comments that say "parts" in a looser sense need care. The comment above pairs_of describes the lane's pairs as "the mantissa's parts". A blind replace turns that into "the mantissa's merged", which reads wrongly, because at that stage the values are still pairs and have not been merged. I should read that comment again once the rename is done and make it describe the pairs correctly. I shouldn't leave a mechanically substituted phrase. In a test helper alongside, the parameter spec is renamed to bytes, which matches how the input is used: raw bytes, five per field.

Since behaviour must not change, no new test is needed. The existing tests should cover both the AVX-512 and AVX2 mantissa paths with every shape: positive and negative exponents, the maximum-digit mantissas where the times-100 combination matters, and the float rounding that follows. All of them should still pass unchanged. The fuzz-style field writer should keep producing the same lines for the same input bytes, so that its results stay comparable.